Several source files each carry their own copy of ASCII case folding: lowercasing a name, or comparing two names while ignoring case. The copies drift in name and form. One shared implementation should serve all these callers, so that name matching behaves the same everywhere.

This file has a private equalsIgnoringAsciiCase in its anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on the unsigned char value. Other files have near-identical helpers: lowerAscii next to trimBlanks, foldCase in the drive folder code, folded in the ops code and foldedName in the delete code. They all lowercase byte by byte with std::tolower. I want a single platform/asciifold.h that provides lowerAscii and equalsIgnoringAsciiCase. Here I include that header and drop the local copy. The existing callers in this file should then resolve to the shared function, since they already sit inside the platform namespace. Folding belongs with the platform helpers, so routing every copy through codepage.h or one caller's header would be the wrong place for it.

The semantics have to match exactly. The shared version must still use unsigned char and std::tolower, and must return false when the lengths differ. Otherwise high-byte codepage names or sorted drive entries could compare differently. A test should pin down mixed-case equality, inequality when lengths differ, and bytes at or above 0x80 passing through unchanged under the C locale. The cctype include here is probably still needed elsewhere in the file, so I should check before removing it.